Bulk load scripts written for Oracle create staging tables with "CREATE GLOBAL TEMPORARY TABLE ... ON COMMIT PRESERVE ROWS", either as a select or with a column list. The rewriter does not translate these today, so they do not run on the SQLite engine. Such tables should become tables of the connection alone. Their rows, indexes and definition should stay out of the database file, just as the session-private tables do in Oracle.

Today the header comment lists the statements the rewriter turns into SQLite shapes. The create handler, createTableAsSelect, only accepts "create table name" followed by an optional clause and AS SELECT. The words "global temporary" never match, so the statement is left alone. I'll teach the create path to take an optional "global temporary" after "create". When it is present, the output starts with "CREATE TEMP TABLE" instead of "CREATE TABLE". A column group must be followed by "on commit preserve rows" and then the end of the statement. The AS SELECT form needs the same words before "as", and it keeps the typed-columns path. Anything else I refuse by returning empty: "on commit delete rows", a trailing tablespace, or no ON COMMIT clause at all. The reason is that SQLite cannot give rows that vanish at commit.

I'll rename the function to createTable and update the header comment. Tests should check both forms with CRLF text, and that each refused variant gives an empty string. On the engine, a later ADD CONSTRAINT index should probably land in sqlite_temp_master, with nothing for these names in sqlite_master. The declared sizes and date types should survive, and the unique key should report ORA-00001.